Provisioning the monthly rows for a login's card holders is slow on a server when many holders are missing rows. Each table's chunk of new rows is written and then waited for before anything else is done, and every holder's new roster row rebuilds the same starting values. I want the rule, PatchData, ArrangeData, AttendResult and WorkTimeData rows written with less idle waiting. The rows and counts must stay exactly as they are now, and the working month must still be confirmed open before any month row is written.

Today `Provisioner::add` keeps one `db::BatchInsert` per table name in a `std::map`, created on first use with `ChunkRows` as its chunk size. Every `Check*` method builds its row at once and hands it over. When a month table's insert has nothing pending, `add` calls `leave::requireOpen`. Each insert flushes itself as soon as it is full, and `flush()` walks the map and flushes whatever is left. `CheckArrangeData` calls `rosterStartValues` for every single holder, even though year, month and default shift are fixed once `load()` has run.

There are two costs. The first is the roster start values, which are rebuilt for every holder. The second matters more on a server: a chunk goes out as a COPY and the connection then sits idle until it comes back, so building rows and storing them never overlap. To overlap them I need to control when a chunk is sent and when its answer is collected. I can't do that while the rows go straight into self-flushing inserts.

My plan is to queue holder numbers, not rows, in one list per table. I'll fix the table order with an enum (Rule, Arrange, Result, Patch, WorkTime) and hold the queues and inserts in arrays indexed by it. The `<map>` include then goes away. Once any queue reaches `ChunkRows`, `flush()` writes everything that is waiting. It calls `requireOpen` once, and only if some month table has rows queued; a rule-only flush doesn't check the month, as today. Then it goes table by table and chunk by chunk. For each chunk it builds the rows, collects the previous insert if that was a different one, sends, and remembers what is still in flight. The last insert is collected at the end. This relies on `BatchInsert` having separate send and collect steps, which I still need to check or add. I also need to confirm that sending the same insert twice in a row handles its own earlier chunk, because I don't collect in between. The roster columns and values are computed once in `load()`, and `row()` builds each table's values in the same order as its insert's columns.

The month check still runs inside the same transaction under the run lock as the writes, so the comment's reasoning holds. It now runs per flush rather than per chunk start, and it comes before anything is sent. The WorkTime row reads `rules_` at flush time instead of at check time. That gives the same value, because after `load()`, `rules_` only gains new lower-cased keys set to `TableStandardTime`, so an existing holder's value can't change in the meantime. `std::exchange` empties each queue before its rows are built, which may need `<utility>`. The counts and the present-sets are updated when a holder is queued, exactly as they are now.

Some behaviour changes slightly. Tables are now written in enum order, not the map's alphabetical order. A flush triggered by one full queue also writes the partial queues of the other tables. Callers already have to call `flush()` before committing or reading the rows, and that requirement stays. The header comment should say that holders wait and rows go table after table, overlapping on a server.

Tests should cover the following:
- exactly the same rows and column values as before, including the ArrangeData roster start and WorkTimeData standard time taken from an existing part-time rule or 176 for a new rule;
- correct counts;
- more than `ChunkRows` holders, so one table sends several chunks in a row;
- a closed month rejecting the flush before any month row is stored;
- a flush with only rule rows succeeding in a closed month.